The mass functional reports every completed evaluation as valid, even when the numbers it read were NaN or infinite. A NaN constant, an infinite weight, or a non-finite knot invariant can give a mass that is NaN. It can also give one that looks finite, for example a Xi of 0 from an exponent of minus infinity. In both cases the result still comes back marked valid, so callers cannot tell a real result from garbage. Both evaluate and evaluate_electron_normalized should mark a result invalid when any input they read was non-finite. A mass that is infinite because v_swirl ≥ c, with all inputs finite, should stay valid.

Right now both `evaluate` and `evaluate_electron_normalized` set `out.valid = true` unconditionally. The header comment even says "set by every completed evaluation, finite or not." The trouble is that "not finite" mixes two cases. In the first, the inputs are all finite and the swirl clock stops at v_swirl ≥ c, giving an infinite (or NaN) mass. That is a documented, legitimate outcome. In the second, a NaN or infinite input has poisoned the arithmetic. I can't tell the two apart by looking at `mass_kg`, because a non-finite input can collapse to a finite value. So validity has to be judged from the inputs, not the output.

For this I need to know which numbers each path actually read. In `evaluate` that means rho_m, r_c, v_swirl, c and m_e, plus lambda_c and r_c when `gate_factor` is Exposed. It also means whatever the Xi model consumed. The model is the only thing that knows its own inputs, so I'll ask it through a `reads_finite(K)` method. For ZUVCanonical that means all weights, ropelength and volume, and the writhe only when `use_writhe_as_H` is set. A private `gate_reads_finite(gate)` mirrors what `gate_factor` touches, so a non-finite lambda_c doesn't invalidate a Shielded result that never read it. The electron-normalized path reads only m_e among the constants, plus the model and gate. Checking each path against the full constant set would wrongly invalidate it. A small `all_finite` fold keeps the conjunctions readable. The KnotDerived and header comments need to describe the new rule.

Tests should pin down several cases. With all inputs finite and v_swirl ≥ c, the result must be infinite mass and still valid. A NaN rho_m must be invalid in `evaluate` but not in the electron-normalized path. A NaN lambda_c must be invalid only when the gate is Exposed. An infinite model weight must be invalid. A NaN writhe must matter only when the writhe is used as H.